The attribute bar's interface is hard to read. Its methods and fields carry opaque names such as Panel15, mhden, ypokat, combopro, MyButtonClick, MyButtonClick2 and m_panel9, and its comments point at TForm5 and kata. None of these says what the code does, so anyone reading the typing assistant or the main window has to open the bar's source to follow it. The public methods and the editor-area parameter and field should have names that describe their job, and the comments should use the current names of the main window and its insert slot. Behaviour must not change.

The bar docks a strip at the bottom of the editor area, the widget held in m_panel9. It finds that strip again by object name among the main window's descendants, and Panel15() returns it. mhden() frees the strip and creates a fresh empty one, but only in editing mode. ypokat(met) fills the strip for a tag caption: it adds the general box through combopro() and then the tag's own attribute buttons. MyButtonClick and MyButtonClick2 insert a button's caption or a box's chosen item through the insertText signal. The logic is fine. The problem is the names, which read like leftover form-designer and transliterated identifiers, and the header comments still mention TForm5 and kata.

I'll rename every one of these to say what it does. Panel15() becomes currentBar(), mhden() becomes resetBar(), ypokat() becomes fillForTag(), combopro() becomes addGeneralBox(), the two click handlers become insertButtonCaption() and insertBoxChoice(), and the panel9 parameter and m_panel9 field become editorArea and m_editorArea. I could keep the old names as thin forwarding wrappers, but that only leaves two names for everything. There are few callers, so a straight rename is cleaner. The comments will name MainWindow and insertAndRefresh. That slot rename probably happens on the main-window side as well, and I need to check it.

One trap: the widget's runtime object name is separate from the accessor's name. createBar still receives "Panel15", and lookup still goes through kBarName. The general box keeps the name "combo1", and freeComponent and findComponent keep searching by those strings. If I change those strings in only one place, currentBar() starts returning nullptr and the bar silently stops filling. So I leave the object names exactly as they are. The insertText signal also stays as it is, so the connection in the main window is unaffected.

Every caller has to follow. In the implementation file that means the constructor, createBar, fillForTag, addAttributeButton, addBox, and the lambda connected to QToolButton::clicked. TypingAssistant's tagNameStep calls mhden, Panel15 and combopro, so it needs the new names. That file is also getting its own cleanup of RichEdit1KeyPress and RichRow/RichCol. The main window's first-show setup hides the bar through the accessor. I'll grep for any remaining uses of the old names. A test should confirm three things after the rename. currentBar() is non-null right after construction. In editing mode, resetBar() followed by fillForTag() on a tag with attributes yields a visible bar with the general box and its buttons. Clicking a button emits insertText with the button's caption.